The native `init` and `set_args` code for steps, and for the other result objects built the same way, writes each field with a raw attribute set. Field writes have no single shared path, even though the `kelvo` helpers already handle the neighbouring jobs such as `copy_present` and `hand_on_present`. The order in which `init` sets fields is the order of the XML children, so how a field lands on the object matters. Every field write on a result object should go through one common path, so that storage and ordering are decided in one place.

Today the step's `init` writes about fifteen fields straight onto `self` with `nb::setattr`. It sets "name" to None first, then "tag" (the given tag if `is_listed` accepts it against `valid_section_tags`, otherwise "step"), then "name" again with the tag, followed by id, index, description, continue_, starttime, the XRef/LogFile/RunInfo/Result sub-objects, stoptime, runtime, extra and trialstages. The comment states that this order is the order of the step's XML children. `set_args` delegates the simple fields to `kelvo::copy_present` and the sub-structs to `hand_on_present`. When a name is given, though, it still writes "name" and "description" itself with `nb::setattr`. So part of the field writing goes through the shared helpers and part bypasses them.

The problem is that anything the shared layer needs to guarantee about a field write only holds for the writes that pass through it. XML child order is the clearest example, and probably any other storage rule too. I will route every write on `self` through `kelvo::set_field`. I considered leaving these files alone and adjusting behaviour elsewhere, for example around how attributes are read back for serialisation. That would leave two ways of writing the same fields, and I want one. The same swap applies to the section, part, clean/init, batch-run and trial-segment modules. In the trial segment, the write of "name" onto the script element is not a field of `self`, so it probably keeps its plain `nb::setattr`.

The delicate case is the early `name = None` in the step's `init`. It exists so that "name" takes the first position, and the later write with the tag has to update that slot without moving it. `set_field` therefore has to keep a field's original position when it is reassigned, as dict insertion order does. The same applies in `set_args`, where name and description are rewritten after `init`.

A test should build a step with a listed tag and one with an unlisted tag. It should check that the tag becomes "step" and the name is the given tag. It should also check that the XML children come out in the order `init` sets them, with name still first. Finally, it should check that `set_args(name=...)` sets both name and description without reordering anything.